Tray icons are currently part of the web-view engine's backend interface. Every engine, whether the GTK one or the fake used in tests, has to create trays even though a tray has nothing to do with web views. On Linux the tray is really a StatusNotifierItem on the session bus. It should stand on its own as a platform service, separate from the engine, and the application should be built with both the engine and a tray service. That way trays can be swapped or faked on their own, and the engine interface only covers windows, assets and the main loop.

Right now AppCore holds only a Backend reference. build_tray fills a TraySpec made of MenuEntry values and calls core->backend.create_tray. MenuItemRecord::entry builds the MenuEntry, and TrayRecord is a TraySink that owns a NativeTray. All of these tray types sit in the shell's backend header next to WindowSpec and NativeWindow. So the engine is responsible for the tray, and the GTK engine reaches into its own StatusNotifierItem code to provide it. That is the coupling I want to remove. The tray code talks to D-Bus through gio, not to WebKit.

The tray types are moving into a platform tray header, and the StatusNotifierItem code moves into the platform namespace behind a service that creates trays. In this file that means qualifying MenuEntry, TraySpec and MenuEntry::Kind with platform::. AppCore gains a platform::TrayService reference, passed in beside the Backend, and build_tray calls core->tray_service.create_tray instead of the backend. I could have kept create_tray on Backend and had the engines forward to the platform service. But then every engine would still carry a tray method it doesn't own, and the fake engine couldn't be separated from a fake tray. Passing the service explicitly through Builder::build makes the dependency visible. It also lets tests hand in a FakeTrayService. Both references are plain references, so the engine and the tray service must outlive the application. I'll say that in the build comment.

While I'm in build_window, I'll swap the hand-written placeholder loop for base::replace_all, assuming that helper does the same repeated replacement. I'll also set spec.bridge_key on the WindowSpec. The engine doesn't need the key, since it's already substituted into page_scripts. The fake engine can use it to post the way a real page would, and that is why the field is documented as unused by real engines.

Outside this file, the record header includes the platform tray header and retypes TrayRecord's base and native pointer. Builder::build and AppCore's constructor take the tray service, and Backend loses create_tray and the tray types. The moved tray test gets a small make_tray helper over make_tray_service(), and the Icon in the spec becomes base::RgbaImage. All existing callers of build, including the tests, need a tray service argument, which probably means a fake tray service. Tests should check that building a tray goes to the supplied service and not the engine. They should also check that menu entries, separators included, reach it with the same kind, id, text, enabled and checked values. And they should check that window page scripts still have every placeholder replaced by the run's bridge key.